Callers that walk many rows of a record set currently have to look every field up by its column name on each row, which is wasteful when the same columns are read over and over. There should be a way to resolve a column's position once and then read text and number values by that position. The leading-number conversion used inside the record set is also only visible within this file. Code elsewhere needs the same C-library-style reading of a number at the start of a text, so it should be available to other code.

Today CAdoRecordSet can read a field only through the name-based value(const QString&), which calls AdoResult::columnIndex for every read. In a loop over many rows that repeats the same lookup for every field. The conversion from text to double, textToNumber, sits in the anonymous namespace. ValueToNumber and LeadingNumber use it, and nothing outside this file can reach it. I want to expose it as TextToNumber with a header comment that explains the strtod-like behaviour, "12abc" reads as 12 and "abc" as 0. To do that I move the end of the anonymous namespace so that columnValue stays private while the converter is not, and I rename both call sites.

For positional reads I add ColumnIndex, which returns -1 when there is no result, and a private value(int) that returns null when the set is at EOF or when the index is negative or not less than the column count. The int overloads of GetCollect for QString and double go through value(int) and reuse ValueToText and ValueToNumber, so a positional read converts a field exactly as a read by name does. The double overload sets the output to 0.0 before it checks, which matches how a failed read leaves the number. I don't add an int overload for now because the callers I have in mind need only text and double.

A test should read a column both by name and through ColumnIndex and get equal values. An index of -1, and one equal to the column count, should return false. A read at EOF should return false. TextToNumber should be checked directly on leading blanks, a sign, an exponent, and non-numeric input.